Saving and opening a view still uses its own hand-written file code: temporary names, permission fixes, hard links and rename fallbacks, and a private size cap on reads. The rest of the program now shares one way of handling files. A view also cannot be saved over an existing one. A chart format file that cannot be read, such as a pipe, a device or a file that is too large, is ignored without a word. I want views written and read the same way as other files. Saving over a view should replace the view and its chart files all together or not at all, and leave no stale chart file behind. A refused chart file should be reported.

Today writeView refuses any path that exists or is a symlink. It writes the view text into a QTemporaryFile beside the target. Because a temporary file is private, it resets the file's mode from a umask it reads out of /proc/self/status, then fsyncs. Each chart is saved through grf2d/grf3d->saveFormat into its own temporary. Then placeWithoutReplacing links the view into place, falling back to renameat2 with RENAME_NOREPLACE. The chart files are renamed over any old ones, and the old ones are kept aside so a catch block can roll back. readView opens the file with QFile, rejects anything that is not a regular file as "File not found", and caps the read at maxViewFileSize. It calls loadFormat on each chart file and ignores the result.

None of this is wrong, but it duplicates what the shared files layer now does. That layer is used by the download cache, the printer export and the settings store. Keeping a second copy of atomic placement, mode handling and bounded reads here means two behaviours to keep consistent. I will write through PendingFile and commitTogether instead. The view and both chart files go into one group, so a failure leaves every old file as it was and adds no new one. The hand-rolled rollback and the umask code both go away. The mode of the new file then depends on what PendingFile does, and I still need to check that it matches the old umask-based mode.

To put the chart bytes into the group, I need them as text rather than as a file written by saveFormat. So I take chart2DFormatText and chart3DFormatText from the model. Both writing modes share one writeViewFiles(archivo, replace). writeView keeps its existence and symlink check, and marks the view file create-only, so a file someone makes in the meantime still stays as it is. A new replaceView passes replace=true. Replacing brings one edge case. If the old view had a 3D chart and the new one has none, the old .oc3 would still be picked up by chartFileOf on the next read. So after a successful commit I remove the chart files the new view has no chart for. That removal is not part of the atomic group, which seems acceptable because it only follows a success. If open fails in the add lambda, the write is skipped. I expect commitTogether to report that reason, though I should confirm.

On reading, readFile with kinds::view replaces the size cap and the isFile check. Missing still reports "File not found". Any other refusal now reports the layer's own reason instead of being folded into "File not found". For chart files I keep loadFormat as the first try. Only when it fails do I call readChartFormatFile to learn why. If the file layer refuses the file, I show the reason in a message box. A chart file that reads but does not parse stays silent, as before, and the view opens either way.

Other changes go with this. The header needs replaceView and writeViewFiles. ChartFormat has to expose the text functions and readChartFormatFile. Any caller that wants to save over a view should use the new entry point.

Tests should pin down several things. writeView leaves an existing file untouched and returns false. replaceView swaps the view and both chart files together, and a forced failure on one chart leaves all the old files in place. A stale .oc3 is removed when the view has no 3D chart. readView on a FIFO or an oversized view fails without blocking and reports why. A FIFO chart file produces a message while the view still opens.